When a file put back is taken over without a read lease (another user's file, or a file system without leases), the user gets no explanation. Also, if the file can't be removed once it settles, nobody says so. Users need both messages, so they know the file is deliberately left in place and what to do when removal fails.

KeptTexts already collects the user-facing wording for kept records and the journal, such as kJournalHoldsEvery, kEachInJournal, NotInJournalAtClose and AfterTheClose. It has nothing for a file put back that is taken over without a read lease. In that case a program may still have the file open for writing, so it has to stay where it is until it has been quiet for some number of seconds. It has nothing either for when removing that file fails after it settles. I add two static functions next to the existing texts. PutBackTakenWithoutLease takes the quiet period in seconds, so the message matches whatever the caller uses. PutBackNotRemovedLater takes the path and the failure reason. Both build plain std::string values. I keep them as functions because they need arguments, unlike the constexpr constants.

The callers that detect a missing lease and handle the failed removal probably live elsewhere and still need a look. Tests should check that the number of seconds and the path are put into the text as given. They should also check that both texts say no record is written twice when the file is taken over again.